When a page sends several SQL statements to the plugin that depend on one another, it has to wait for each one to answer before it sends the next. Without that wait, a failure partway through does not stop the statements after it, and they still change the database. This forces one round-trip per statement. The page needs a way to send a group of statements together so that the group stops at its first failure while other groups and ungrouped statements carry on as normal. The page must also be told clearly which statements never ran and why.

Today each execute or select call reaches the plugin on its own. The plugin posts it to the connection's SerialWorker, which runs calls one at a time in arrival order, and answers with whatever sql::Database returns. Nothing links one call to another. So when a page fires off dependent inserts without awaiting them and one fails, the rest still run. I want an optional string argument, `batch`. Once a statement in a batch fails, every later statement under the same name is rejected with "not run: an earlier statement of batch NAME failed".

The state belongs on the Connection, and the worker task is the only thing that touches it. It is a deque of failed batch names, checked and updated inside the posted task. Because the worker already runs tasks in arrival order, "after the failure" means exactly the statements queued later, with no extra locking. Checking on the calling thread would be wrong, because the earlier statement has not run yet at that point. The deque has a fixed limit of kRememberedBatches entries and drops the oldest one when it is full, so a long session cannot grow it without end. One side effect: a name that reappears after being dropped would run again. Parsing should go through the existing optionalString helper so that a wrongly typed `batch` is rejected with the usual "invalid args" message before the connection lookup. An empty or missing `batch` means no batch.

The test should send four inserts in batch "x" where the third breaks a unique key. It should also send one insert in batch "y", one plain insert, and a later "x" insert, all without waiting in between. The first two "x" inserts should succeed. The third should report the UNIQUE constraint error, and both the fourth and the later "x" should get the not-run message. "y" and the plain insert should succeed, and the table should end up holding only a, b, e and f. Finally, passing `batch` as an integer should give the type error.